The stub server's syntax help does not tell test authors two things. A client retries an unanswered GET on a new connection, so a one-shot drop never reaches a fetch. The untrusted-certificate fault also lands on the next connection rather than on a chosen request. Both lead to scripted faults that silently miss, so the help text should explain them.

The syntax() help text already explains the fault fields ("location", "headers", "body") and then gives examples, one of them a POST to */printReport with "every": true and "drop". It says nothing about how clients react to faults. A GET that gets no answer is retried on a fresh connection, so a drop scripted only for the nth request is used up by the first attempt, and the retry gets the normal reply. The untrusted-certificate fault is tied to a connection, because the certificate is picked during the handshake before any request arrives. With afterReply on a fetch, it is the following report that meets it.

I am putting these notes in the help text, just before the examples, because authors read that while scripting and it keeps the behaviour where people look. This matches the class comment, which also says a Drop meant for a fetch is scripted for every request (nth 0). No behaviour changes. At most, a test could check that syntax() still assembles cleanly.